The log page's line list is a convenience list widget that builds one item object per line, with colour and text set on each item and the server's raw bytes stashed in a custom role. The status and users pages are moving to a model-and-view split, and the log page should follow. Its lines should live in a model that a separate view displays, while everything users see stays the same: per-kind colours, long lines cut at 255 bytes without splitting a character, clearing while sessions keep posting, saving, and Ctrl+C copying the selected line.

Today LogPage owns a QListWidget, lines_, with single selection, both scroll bars always on and uniform item sizes. On refresh it walks the new events and appends an item for each one. The foreground is set from eventColour for the event's kind, and the line's bytes as the server made them are kept under kBytesRole, which is Qt::UserRole. The tests reach into that widget directly with count(), item(i)->text(), item(i)->foreground() and setCurrentRow().

I want the lines to live in a model that LogPage owns and a QListView shows. The status and users pages are getting the same treatment: their tests now read row counts and data from a model accessor and drive selection through the view. Keeping a QListWidget here would leave the log page as the one odd page out. It would also keep item allocation and per-item role storage on a list that can grow with every tick. The page already sets setUniformItemSizes, which suggests it was tuned with long logs in mind. A model can hold the lines compactly and answer DisplayRole and ForegroundRole from the stored kind, so the bytes role constant no longer needs to be in the page.

The split changes the accessors. lines() should return the model and lineView() the view; the view keeps the "logLines" object name and the same selection and scroll-bar settings. The tests follow. Counting becomes rowCount(). Text comes from index(i).data().toString(), colour from data(Qt::ForegroundRole).value<QColor>(), and focus and key clicks go to lineView(). Selecting a row uses a selectRow helper, which the status and users tests also call, so it probably belongs in the shared WindowFixture with hasSelection and texts. That needs a look. The refresh body, the clear handler and the copy shortcut must all move to the model. Whatever Ctrl+C reads, probably the stored bytes of the current row, now has to come through the model and not through an item role.

There are edge cases to keep. Truncation must still cut to the first 255 bytes at a character boundary. A run of 300 'x' shows exactly 255 of them. An "a" followed by three-byte Han characters shows 253 bytes with no replacement character. That cut has to happen where the model is filled or in its data(), not in the view. Clearing while sessions keep posting must neither repeat nor skip a line. After the clear button the model must report zero rows, and later refreshes must continue from the right place in the event stream. Because the model's row count now carries this, a reset or remove-rows has to be signalled properly, or the view will keep showing stale rows.

Copying matters too. With a QListView the current index comes from the selection model, so the shortcut handler must read the current index of the view and pull the line from the model. It must still give back the exact text, including the non-ASCII part of "second 成功".

The tests should pin down all of this. Five kinds give five rows, each with its expected colour under ForegroundRole, and row 1 reads "kind 1". The two truncation lengths hold, with no replacement character. Clearing during heavy posting leaves zero rows and later lines continue in sequence. Selecting row 1 in the view and pressing Ctrl+C puts "second 成功" on the clipboard. The save test probably needs only the accessor change, if any.